The cloud test harness starts an operation and then waits for its result, but it throws away the handle that the operation returns. Now that letting a call's handle go stops the call, these waits would stall. The harness must keep each call alive until its result arrives.

Today `await` and `awaitDone` in `CloudHarness` call `start` with a callback and ignore whatever it returns. `CloudCall` is becoming an alias for `Pending`, and the header now says that cancelling the handle or letting it go drops the transfer and its completion never runs afterwards. So a handle discarded at once would cancel the call, and `runUntil` would time out with "no result". The fix is to bind the result of `start` to a local, `const Pending call`, so it lives until the helper returns. I hold the handle in the helpers rather than at every call site, so tests stay short.

This also means every `start` lambda in the tests has to return the call's handle. Lambdas that only invoke the operation will no longer compile, and the call sites probably need a look. The local also helps when a wait times out or throws: the handle is dropped as the helper returns, so a late completion cannot write to the `out` or `done` locals after they are gone. Tests should check that completions still arrive through the executor when a handle is held, including the paths that answer straight away through `Pending::answered`.